The gateway keeps no lasting record of how its mail sessions went. It logs failures as they happen, but nothing says whether the last session succeeded, what went wrong, or how many messages it queued. Operators need that health state persisted in the work folder so it can be checked and alerted on.

Today the production Gateway constructor builds its MailGatewayWorkers from the GatewayState, the host, the log and the TLS options, and nothing else. Session results go to the ActivityLog and are lost. DownloadContext is gaining an outcome that records the first failure and the number of messages queued, and WorkFolder is gaining health and alert-settings files. So I need one component that turns those outcomes into persisted state. I create a HealthRecorder in the factory lambda from state->workFolder, the clock and the host, and pass it to the workers. Building it here, rather than inside the workers or the Gateway core, keeps the other constructor free of it. That one probably gets its workers factory from tests, so they can supply a fake or leave health out.

I use a shared_ptr because the workers may outlive a single call and could share the recorder between sessions. The MailGatewayWorkers constructor needs a new parameter for it, and I still need to check how it hands the recorder into each session. FileInfo gains a modified time, which the recorder can probably use to notice when the alert settings file changes. Tests should pin down a few things: a failed session writes its reason to HEALTH.JSN, a clean session records the queued count, and stat fills in modified.